Shading a hit point casts every shadow ray on the spot, one light at a time, inside the shading loop. The shadow tests cannot be gathered and answered together ahead of shading. Rays are also cast for lights whose colour the point never uses: back-facing lights with no highlight, or surfaces with neither diffuse nor specular. I want the shader to say up front which hard-shadow rays a point needs, and to accept their blocked/unblocked answers when it shades. Pictures must stay identical, including the random sequence that smooth shadows draw from.

Today `shade` builds the mirror direction R and then walks `myLightList`. It calls `addLight` for every light. `addLight` makes the light ray, returns early for a spot light outside its cone, and otherwise always fetches the light colour: `smoothShadow` for shadowType 1, `getLightColor` for the rest. Only after that does it check whether the diffuse term (cosine > 0.001 and diffuse > 0) or the highlight (specular > 0 and dot(R, L) > 0.001) uses that colour. So the shadow ray is cast even when nothing reads it. It is also cast inline, so the caller cannot collect the rays of many points and test them in a batch. The shape code elsewhere is being reshaped to copy its intersection data into a flat form for that purpose.

I'll split the work so that one piece decides what a light does at a point before any shadow test. That piece gives the light ray and distance, the spot factor, whether the point is outside the cone, the cosine, and whether the diffuse and specular terms apply. It is used in two places. A new query pass lists, for the first `answeredLights` lights, the hard-shadow rays a point actually needs. It skips smooth lights, points outside the cone, and lights with neither term. Then `shade` takes a `ShadowAnswers` and uses its `asked`/`blocked` bits per light index j. The mirror direction moves into a helper for the same reason, so both passes compute R the same way. I'd rather not have the caller recompute the test by hand, because the two would drift apart and ask for the wrong rays.

When the answers cover a light, the colour becomes black if the light is blocked and the light's own colour otherwise. I still need to look at `getLightColor` to confirm it gives exactly those two results for a non-smooth light. If it tints through transparent objects or does anything else, a binary answer would change pictures. Lights past the limit, or lights the caller did not ask about, fall back to `getLightColor`, so a caller that answers nothing still gets the old result.

Smooth lights need care. Skipping `smoothShadow` for an unused light would shift every later random draw and change the rest of the image. So for that case I call `skipSmoothShadow`, which has to consume exactly the draws `smoothShadow` would make. That function lives with the other light code and needs a matching declaration. Hard-shadow lights draw nothing, so skipping their ray is harmless. The distance d must still come out in every case, outside the cone too, because the haze uses the distance of the last light in the list.

Other things change in step. Every caller of `shade` has to pass answers. The query array is sized by `answeredLights`, and the bit tests rely on j staying below it. The light index in the query pass must advance exactly as in `shade`, including over the smooth lights it skips, or the bits would line up with the wrong lights. The diffuse and specular arithmetic otherwise stays as it was, including the odd attenuation test that divides only blue.

Tests should pin down several things. Rendering a scene with empty answers must give the same image as before. Rendering with answers produced by actually casting the queried rays must also give the same image. A smooth-shadow scene where some points face away from the light must keep identical pixels, which shows the random sequence is preserved. The query pass should list no ray for a back-facing point on a non-specular surface, none for a point outside a spot cone, and none for smooth lights.